When no window system can be reached, for example with no DISPLAY or a display that nothing serves, QApplication never gets far enough to take its own options out of argv. Our command-line check then still sees things like -platform xcb, -style fusion, -display :1 or -reverse and reports them as unknown options, alongside the hint to try the help. That is misleading, because those options are valid. In this no-window-system path, Qt's own options should be accepted without complaint, and options nobody knows should still be reported as errors.

Today answer() runs one QCommandLineParser over the raw argument list, with single-dash words parsed as long options. In the BeforeQt stage a failed parse returns nothing, because Qt's options may still be present. In the AfterQt stage it prints the error. The gap is the run where QApplication is never built because there is no window system. There, argv still holds everything QGuiApplication, QApplication and the xcb plug-in would have consumed, and the parser rejects those options. I plan to add a third stage, WithoutWindowSystem, and to parse a filtered copy of the arguments in that stage. I'll document it in the header next to the comment on Stage.

Rather than register every Qt option with the parser, which would make them appear in our help, I'll strip them with a small filter. It keeps argv[0] and any argument that doesn't start with a dash, and it also keeps a bare "-" or "--" because their name is empty. It drops the options that take a value (platform, platformtheme, style, stylesheet, display, geometry, title, name, visual and the others), together with the argument that follows. It drops the name=value form of those same options, the stand-alone flags (reverse, nograb, dograb, sync, widgetcount, testability), and qmljsdebugger=…. It accepts both one and two leading dashes. A value-taking option in the last position just ends the loop. Everything else passes through, so a misspelt option still fails. The other stages keep the unfiltered list.

The tests need a display that is named but dead, next to the current None and Offscreen cases. They should check that Qt's options, in both the separate-value and the = form, produce no unknown-option error when nothing is served, and that a genuinely unknown option is still reported.